The main window's preview and the status form's generation each fill in their own HTML builder field by field, and the two lists can drift apart. Both should take their settings from one place, so that the preview and the real output always use the same configuration.

Today `frmMain::RefreshPreview` builds an `HTMLBuilder` from `services_.builder` and copies in the preview file name, output directory, dates, generate option and all-days flag. `frmStatus::Form_Load` repeats the same work through the `Builder()` accessor and `ParentForm`'s public members, and also sets `msSpreadsheetFile`. Every new setting has to be added in both places, and a missed one makes the preview and the generated files differ.

I'll move the setup into a const `frmMain` method that returns a configured builder by value. `RefreshPreview` then only rebuilds and navigates. The status form takes a copy and attaches its own `mctlProgressBar`, which must stay local to it. Returning a builder is better than keeping `Builder()` and having each caller fill in fields, because that pattern is what let the copies diverge. So I drop `Builder()`, and any other callers need checking. In `frmStatus` the `MainModule.h` include is probably not needed once it stops using `gsPreviewFile` directly.

One edge case matters. The status form set `msSpreadsheetFile` itself, so I need to confirm the shared setup carries it, or generation will lose it. A test should check that the preview and the status form get identical settings, including the spreadsheet file, and that only the status form's builder has a progress bar.